Linking a device name currently clobbers whatever already sits at that name in the device directory. A user's regular file there is silently replaced and lost. If a directory is there, the call fails but leaves a stray temporary link behind. Linking over anything that is not a link should fail, leave that entry untouched, and leave nothing else behind. Replacing an existing link must keep working in one step.

LinkDevice creates a symlink at a temporary name beside its place, a dotted name with the pid. It then calls fs::rename over dir / Name. That is what gives readers a gapless swap when an older link exists. But rename replaces a regular file just as happily, so someone's file at that name vanishes. When a directory is in the way, rename throws, and the temporary symlink is never cleaned up.

Before renaming, I'll check what is at the target name using symlink_status, not status, so that a dangling link or a link to a directory still counts as a link and gets replaced. If something exists and is not a symlink, I'll throw filesystem_error with file_exists. I'm not switching to a no-replace rename or removing the entry first, because either would break the atomic replacement of old links. Every failure path, including a failing rename, should remove the temporary and rethrow. The header comment needs to say the call now throws in this case. Tests should cover a directory and a regular file with contents: LinkDevice throws, the entry is intact, and the directory holds only that one name.